This battle benchmark builds its whole world by hand. It sets the SDL dummy video and software render environment, changes to the data directory, turns off fullscreen, initializes the application and loads prototypes. It then picks the largest map setting, generates the map with a seed, sets up the map view, and tears down a long list of singletons at the end. It also carries its own loop for finding a free cell. Other battle benchmarks need the same setup. Please move that shared battle-map setup, free-cell search and teardown into common benchmark support so each benchmark only states what it measures.

Right now the `BusyBattle` constructor does all the environment work inline. It calls `setenv` for `SDL_VIDEODRIVER` and `SDL_RENDER_DRIVER`, sets the current path to `TARVIK_BIN_DIR`, and clears `fullscreen`. It returns early if `Application` is not initialized. It starts the game timer, loads `PrototypeRepository`, and fetches `LargestMapSetting()`. It then seeds an `Rng` with 7, calls `GenerateMap`, and sizes `MapView` to the map. The destructor calls a file-local `DestroySingletons` that resets fourteen singletons in a fixed order. A member `FreeCell` draws random cells until `GetCellValue` returns 0. None of this is specific to "a busy moment of a battle". It is just what any benchmark needs to get a generated battle map, so it belongs in a shared header.

I plan to include a shared `bench/BattleBench.h` instead of `LargestMapSetting.h`. The constructor then calls `MakeLargestBattleMap(7, rng)`, which returns the map and leaves `rng` in the state that seeding plus generation produce. That keeps unit placement identical to today. Unit placement calls `FreeBattleCell(*map, rng)`, and the destructor calls `DestroyBattleSingletons()`. I considered keeping small wrappers in this file, but those would just be the duplication again. Passing the map explicitly to the free-cell helper also lets it be a free function instead of a member.

One ordering detail needs care. The game timer is currently started before the map is generated, right after the application check. Once the helper owns initialization, this file can only start the timer after a map comes back, so I start it just after the null check. Generation probably does not depend on the running timer, but I still need to confirm that in `GenerateMap`. The shared helper must keep the early-out behaviour: return null when the application fails to initialize or no map setting exists, because the benchmark relies on `!map` to skip its work. It must also set up `MapView` with the map size, since this constructor no longer does that. The teardown helper should keep the same destruction order, `BattleGame` first and `Core` last. It also has to stay safe to call when setup bailed out early, as the current destructor is.

`FreeBattleCell` loops forever on a map with no zero cell, as `FreeCell` does now. Generated maps are expected to have open ground, so I'll keep that behaviour rather than invent a cap. The removed includes and the `<filesystem>` and `setenv` dependencies may no longer be needed here. I'll check what remains used, and the new header must pull in whatever the helpers require.

To check the move, I'll verify the benchmark still builds a map and places `kUnitsPerPlayer` units per player on cells where `GetCellValue` is 0. With seed 7, the unit cells should match the current placement. `ratio_frame_to_direct` should still be reported, and a second fixture construction after teardown should succeed, which shows the singletons are fully reset.